The site-costs menu has no working entries for editing cost codes or for bulk change/delete of postings. Both windows are needed. Within one run, each should reopen with the dates, sort direction and print column choice it was last left with, so users need not re-enter them every time.

Today SiteCostState holds the cost code list, the postings and the monthly income and expense arrays. It has nowhere to keep per-window choices that outlive one opening. The bulk change, search and balance sheet windows each show a From/To date pair. The cost-code editor also has a sort direction and a print column mask. These are remembered for the run, not saved to disk, so they belong beside the other run-wide site-cost data. Statics inside each window would also work, but they would scatter the state and make it harder to reset in tests. So I give each date pair a small RememberedRange with a Set flag. Without the flag, an unset range cannot be told apart from a real pair of null QDates, and a window that has never opened should fall back to its own default dates. CodeSortAscending starts false, and CodeListColumnMask starts empty, which probably means "use the default mask".

Elsewhere, "CodiciCosti1" and "ModificaCancella1" get registered in the module's commands. The bulk window opens on CurrentSite with an empty filter. The window-command test maps them to TFormpCodMov and TFormpModDaa. A test should check that a range set during one opening comes back at the next, and that a fresh state has Set false.